The FFT tests are split more finely than they need to be, and one of them proves less than its name suggests. The full-scale sine test puts the same sine on both channels, so it would pass even if the packed transform mixed the left and right channels. Channel separation is checked in a separate noise-based test instead. I want the sine test to use a different bin on each channel, so it also checks that the channels stay apart. The window-switching check and the Hanning peak check should become one test, in step with similar tidying in the band-analysis and dB-range tests.

Right now `FullScaleSineOnABinGivesUnitPowerOnBothChannels` loads `stereoBlock(n, sine, sine)` with a cosine on bin 372 on both channels. It then expects P1 and P2 to equal (32767/32768)² at bin 372 and zero elsewhere, within 1e-6. With identical channels, a transform that mixed or swapped channels would still pass. So separation is covered only by `PackedTransformSeparatesTheChannels`. That test takes a Hanning-windowed noise block, zeroes every odd (right) sample, and checks that P2 stays below 1e-12 while P1 adds up to more than 0.01.

I'll put bin 372 on the left and bin 1001 on the right at the same amplitude, pulled out as `amp`. The loop then checks each channel against its own bin: P1 is `amp*amp` only at 372, and P2 only at 1001. This one test covers unit power, placement on the right bin, and no leakage either way. A swap would put power on the wrong bin, and mixing would put it on both bins of both channels. That is a stronger check of separation than zeroing one channel, because both channels carry signal at once. With that in place, the noise test is redundant and can go. I should be honest about the trade-off. The noise test used the Hanning window and a 1e-12 bound, while the merged test uses window type 0 and the 1e-6 tolerance. I accept that, since the windowed path is still exercised by the window tests. Both bins, 372 and 1001, must stay below n/2 for the block size that type 0 gives, which is worth checking when I pick them.

I'll also fold `HanningEndsAtZeroAndPeaksAtItsScaleFactor` into `SwitchingTheTypeRecomputesTheWindow` and rename the result to cover both checks. The Hanning part builds its own `FftState` with an odd `BlockSize` of 16385, so the two bodies don't interfere. Appending it after the block-size assertions is enough.

The band-analysis and dB-range test files get the same treatment. Their second halves are fresh objects (`exchanged`, `none`/`empty`), or they reset `ExchangeChannel` before reusing the rig, so each assertion keeps the state it had. After the change, the tests should still pin down unit power on the chosen bin, zero power elsewhere, per-channel bin placement, and the Hanning shape.